The toolbar's next and previous difference buttons are always enabled. When walking past the last difference does nothing, clicking them at the end is a dead click. They should grey out when there is no difference to go to in that direction. The menu commands stay usable.

UpdateSearchCommands currently only sets the visibility of Replace and then clears the search match on most refreshes. Nothing touches the NextDiffBtn and PrevDiffBtn toolbar actions, so they stay enabled. The toolbars are new, with ToolButton looking an action up by item name, and a button may be absent, so I guard each lookup. When Preferences().Settings.WalkMode is non-zero, stepping past the end still does something (wrapping round, or the message), so the buttons stay enabled in that mode. Only WalkMode 0 makes them depend on NextDifferenceRow() and PrevDifferenceRow() being non-negative. I skip the check while search_->Busy, and bail out early if search_ is null, since the toolbars are probably built before the search state exists.

Those row probes appear to leave entries in search_->Kinds, so I clear it before and after. That way the probing does not disturb later searches. I enable only the toolbar actions and leave the commands themselves alone; enabling the command too would enable the menu item. The test should check that the NextDiffBtn button is enabled unless WalkMode is 0 and the cursor sits on the last difference, while Command(NextDifference) stays enabled.